When the till docks its product list at 1366 pixels wide, the list is too narrow. The status line shares a row with the paging bar and gets no room, so the page ends up too wide. The docked-at-1366 check is skipped for this reason. The status line in a narrow list window should take a row of its own and wrap, and the skipped check should run again.

Right now ListWindow::arrange() puts m_status into the bottom row with a stretch of 1, followed by the status-row widgets and m_pagingBar. That row sits in the list's column under the list and the panels below it. ProductFinder used to patch this afterwards for the till. It reached into the outer layout by index, pulled statusLabel() out of the bottom row and reinserted it above the row. Since the status row now stays in the list's column, those indices no longer match. That breaks the till's layout, which is why the test is skipped.

Instead of fixing the index arithmetic, I'd let ListWindow own the choice with a protected setStatusOnOwnRow(). It sets a flag, turns on word wrap and calls arrange() again. With the flag set, arrange() puts a stretch in the bottom row and adds m_status to listColumn just before the bottom row. This keeps working when arrange() runs again later, for example when the detail tabs get built. ProductFinder calls it early, right after buildTree(), only for tillList, and drops its own manual shuffling. The QSKIP in checkDockedAt1366 goes away, so that test pins down that the docked till is readable at 1366.